The app's start is slow, and building the panel's window is what makes it slow. The status controller builds the whole panel at construction, before the tray icon even appears, and that costs more than everything else the app does at start. I want the icon to show up as quickly as it can. I also want the first click on it to feel as fast as any later one: the panel should open immediately, with no visible first-draw stall. Nothing the user sees should change otherwise: same focus handling, same close-on-focus-loss, same clipboard prefill.

Right now the StatusController constructor creates panel_ with std::make_unique<PanelWindow> as its first step. It then wires up the shell's closeRequested, quitRequested and moreMenuRequested signals, plus two activeChanged handlers. One handler triggers the clipboard prefill once the panel gains focus. The other closes a popup panel when it loses a focus it had gained since it was shown. All of this runs before relabel() and updateTrays(), so the tray icon waits on building the panel's views, which is the expensive part.

I'll make the panel lazy. A private panelWindow() builds the window on first call and makes exactly the same connections, then returns the reference. Every later call returns the existing one. Moving the connections into that function matters: the lambdas capture this and refer to panel_, so they must be attached exactly once, when the window comes into being. The public panel() accessor in the header also goes through panelWindow(), so outside callers never see a null pointer.

Making it lazy alone would just move the cost onto the first click, which is worse for the user. So after updateTrays() the constructor schedules QTimer::singleShot(250, this, &StatusController::warmUp). warmUp() builds the window and calls grabWindow() on it, which renders it once offscreen. That should get the scene graph, glyphs and symbols ready before anyone can realistically reach the icon. I prefer a short timer to building at construction because the point is to let the icon appear first and let the event loop run. I could build at the timer and skip the grab, but then the first real show would still pay for the first draw. Because this is the timer's context object, it won't fire after the controller is gone.

Every place that dereferences panel_ now has to handle it being null. isPanelShown() becomes panel_ && panel_->isVisible(). Both prefill() and closePanel() switch to isPanelShown() instead of touching panel_ directly, so a prefillWait_ timeout or a model_.close call before the window exists does nothing harmless. showPanel() calls panelWindow() first, so a click that beats the warm-up timer still works. I still need to check placePanel(), togglePanel(), relabel(), the tray activation path and anything else that uses panel_. If any of them can run before showPanel() or the warm-up, it needs either the null check or panelWindow(). onTrayActivated logs isPanelShown(), and that is now safe.

There is an edge case with the grab. grabWindow() on a window that was never shown might create platform resources or affect activation on some platforms. The focus-loss handler bails out unless popup_, activeSinceShown_ and visibility all hold. So a stray activeChanged during the grab should not close anything, but I want to confirm that on the platforms we ship. The prefill handler is also guarded by prefillWait_.isActive(), which is only true after a show.

Tests should pin down the following. Constructing the controller does not build the panel, so isPanelShown() is false. closePanel() and the prefill timeout are harmless before construction. panel() returns one stable instance across calls, with signals connected exactly once: for example, a quitRequested fires the quit shortcut once, not twice. After the warm-up timer fires, the window exists but is not visible. Showing the panel before the warm-up runs gives the same behaviour as showing it after.